When the session token lives in the secret store, start-up blocks for up to a few seconds waiting for the keychain to answer, and a slow or absent keychain loses the session. Start-up should not wait. The session should be restored once the store answers, without overriding a sign-in or sign-out the user made in the meantime.

Today the SessionStore constructor initialises m_token from TokenVault::read(). When the preference file holds no token but the flag says it is in the secret store, read() runs a nested QEventLoop with a 3000 ms timer around a ReadPasswordJob. That stalls construction and re-enters the event loop while the app is still being built, and a late answer is simply dropped. I want the vault to split this: a synchronous storedToken() from the preference file, isInSecretStore() to tell whether an asynchronous read is needed, and readSecretStore(context, done) that calls back when the store answers, with "" on error.

In the callback I ignore an empty token, and I ignore the answer if isSignedIn() is already true. Otherwise I set m_token, register it with LogRedaction, call applyHeaders() and emit signedInChanged(). The vault drops the answer if `this` is destroyed or a write() bumps the generation, so a sign-out followed by a late read does not resurrect the session. Tests should cover a late answer, sign-in before the answer, sign-out before it, and an error answer.